The group box's CaptionColor property has no effect: a form can set it, but the caption is always drawn in the default colour. Designers expect the caption to take the colour they set, so group boxes should show their caption in that colour at runtime.

Today the property table entry for CaptionColor on kGroupBox has only an id, a name, a Number form and a default of 0. Unlike Alignment, it has no applier lambda, so the stored value never reaches the widget. The widget is also a plain QGroupBox, created in createControlWidget, and QGroupBox gives no direct caption-colour setter. A style sheet could set it, but that would clash with BackgroundColor and Font handling, and palette roles for the title differ between styles. So I am switching creation to a GroupBoxControl subclass that owns its caption colour. The property applier can then cast the QWidget to GroupBoxControl and call setCaptionColour with the number converted to std::uint32_t. The cast is only valid if every GroupBox widget really is a GroupBoxControl, which is why the factory has to change at the same time.

How a default of 0 should be treated, for example as "use the default colour", depends on how setCaptionColour reads the value, and that still needs checking. For testing, an end-to-end check under Xvfb should take a screenshot, find the window origin, and confirm that caption pixels in the set colour appear where the caption sits. The Xvfb helpers therefore need screenshot, windowOrigin and clickAt.